The object every panel and dialog uses to look up its localized strings exposes its lookup as a lowercase `text(...)`. Everything else in our own code, such as Apply_Texts, Set_Hint, Show_Status and Open_File, uses capitalized names, so this one call looks like a Qt method when it isn't. That makes call sites harder to read and grep. I'd like the lookup to follow the project's naming convention everywhere it is used, including the replay panel, live panel, frame table exchange and DBC import dialog. No displayed text, hint or status message should change.

Every localized string in the replay panel comes from `texts_.text(...)`. That covers the button captions and hints in Apply_Texts, the file-dialog caption and filters in Choose_Trace, the problem prefixes in Load_Trace and Show_Trace_Problem, and the pieces that Show_Status assembles into the status line. The lookup takes either a named slot such as replay_slot::Loading or a plain number, as in the play and pause hint, where `Playing() ? 2053 : 2052` is passed directly. The result is then concatenated or fed into `.arg(...)`. The behaviour is fine. The problem is the name: it is the one accessor on our own types that is spelled in lowercase, and next to calls like `L_Replay->setToolTip` and `CB_Speed->setToolTip` it reads as part of Qt.

The real work is renaming the method on the texts class, which probably lives in a shared header along with the slot enumerations, and then updating every caller in the same change so that nothing is left calling the old name. The other panels clearly depend on it too: Live_Panel, Frame_Table_Exchange and Dbc_Import_Dialog all make the same calls. There are probably further callers, such as the survey window that Frame_Table_Exchange forwards to, and probably any CSV export helper that receives `texts_`. Those still need a look, and the compiler will find whatever I miss.

I could keep the lowercase name as a forwarding alias and migrate gradually. That would leave two spellings living side by side, and new code would keep picking the old one. A clean rename is cheap here because it is mechanical and the compiler enforces it. So I would rather not add a shim.

The main edge case is how I do the replacement. A blind replace of `.text(` would also hit Qt calls that must stay as they are, including QLabel and QLineEdit `text()`. So I will restrict it to calls on the texts object, meaning `texts_.text(`, and check any other variable names that object is held under. Chained `.arg(...)` calls, such as No_Buses, Cannot_Open and Exported, depend only on the return type, which is not changing, so they carry over untouched. The same goes for the arithmetic slot `dbc_slot::Header_PGN + c` in the DBC header loop and the raw numeric ids in the replay play hint. In Show_Status, the `%1…%5` template with the frames and duration labels must keep its argument order exactly; only the method name around those labels changes.

Nothing about control flow changes. The Loading branch in Apply_Texts still shows the loading status, and the path kept through `session_.Keep_Path` when a check fails is still handled the same way. The Not_Compiled and Unreadable prefixes are still prepended to the same messages. I will keep each edited line's shape as it is so the review stays a pure rename.

For verification, a full build is the primary guard. Any caller I missed fails to compile rather than misbehaving at runtime. Beyond that, I want a test to pin down that the lookup still returns the same strings for a few representative slots and for the numeric ids 2052 and 2053. I would also like the replay panel's idle and loading status text to stay identical after a language switch through Apply_Texts, so the rename cannot quietly break the language tables.